When a single SQL statement rounds amounts over many rows, it has no way to round them exactly as the program's own amount rounding does. SQLite's built-in rounding and PostgreSQL's rounding can give different figures for borderline values such as halves. Stored totals can then disagree with what the program would compute and display. Bulk statements need one rounding expression, on both SQLite and PostgreSQL, that matches `num::roundAmount`, and that leaves NULL as NULL.

Today `num::roundAmount` is the one rounding rule for amounts, but it only runs in C++. A set-based UPDATE or INSERT…SELECT has to fall back on the database's own `round`. On SQLite that works on binary doubles, and its halfway behaviour is not guaranteed to match ours. On PostgreSQL, `round` of a float8 is not the same operation as rounding a decimal. So I want a helper in a `sql` namespace that returns an SQL expression text for a given connection. On SQLite I register a deterministic scalar `round_amount` that calls `num::roundAmount` directly, so the results cannot drift. I reach the raw handle through `binding::sqliteOf`, which the new row-stream code already uses. I detect an earlier registration by trying to prepare a statement that names the function, so each connection registers it once. If registration fails I report through `binding::sqliteFailed`. On PostgreSQL I cast to numeric, whose `round` goes half away from zero on the decimal text of the value's 15 significant digits, and then cast back to float8.

For edge cases, a NULL argument must produce NULL. Decimals get clamped to 0..6 before they are formatted into the text, since that number is spliced straight into the SQL. The value argument is an SQL expression, not a bound parameter, so callers must pass trusted expressions. The header needs a forward declaration of QSqlDatabase. Tests should compare the expression against `num::roundAmount` for halfway values and negatives on both backends, and check that NULL passes through.